A network client refreshes the clubs' table every 5 seconds as part of its news check. Each refresh fetches every club's record again in blocks, about (TeamStruktur + TeamFix) bytes times the number of clubs, even when nothing on the server has changed. That wastes bandwidth and server work on every tick. A refresh should send only what changed since the client's last copy: a few bytes when nothing changed, and just the affected piece when a club was edited on the server. The client must still end up with the current data, and a table that does not fit is rejected.

Today Team_Internet_Client_Refresh calls Club_Remote_Stueckweise with ANFRAGE_TEAM_BLOCK. It pulls all n records in chunks of CLIENT_BLOCK_TEAMS, checks each TeamFix's anzahl against TEAM_SPIELER_MAX, copies the records into g.satz and g.fix, and clears manager_platz. Because this runs every 5 s, the full table travels each time. I will move the table onto the shared sync mechanism in club/abgleich.h. The server side is an Abgleich_Server, seeded from std::random_device and held in a function-local static, that keeps the versions it has handed out. The client side is an Abgleich_Client, teams_kopie, that holds the last copy and asks with a new ANFRAGE_TEAMS_ABGLEICH request. The server handler goes into Team_Server_Anfrage beside the existing block request. I am reusing that mechanism rather than adding a per-club dirty flag to the block request, because it already works out the differences against what the client holds.

On the client, Holen hands back the full rebuilt bytes. I still have to check them before trusting them. The size must equal n * je, and every TeamFix's anzahl must be within TEAM_SPIELER_MAX. If either check fails, the client logs it, clears teams_kopie so the next refresh starts from scratch, and returns false. Only then does it write into g.satz and g.fix. The check on the own team's index now compares size_t(eigenes) < n, since n becomes a size_t.

The test records each request's answer size in the fake network. After a first refresh, a second one must carry at most 24 bytes for ANFRAGE_TEAMS_ABGLEICH. Then I write a value into club 19 on the server world and confirm the client does not see it yet. After the next refresh the client must see 99, and the answer must stay within 24 + 8 + 2 * ABGLEICH_RASTER bytes.